Right-to-left text in report labels and text fields comes out wrong in the PDF. Hebrew and Arabic captions are drawn in memory order, so the words and letters read backwards. Mixed lines with Latin words or numbers are jumbled, and the screen preview shows the same faulty order. Control characters in a caption or text field are also passed straight to the PDF without complaint.

Right-to-left and mixed text should be drawn in reading order, both in the PDF and on screen, while copying from the PDF still gives the text in logical order. An element holding a control character should fail by name, with the character given, just as it already fails for a character that no installed font has. The CR LF line breaks of a text field must still be allowed.

Today TextRect and MultilineTextRect call CheckCharacters and then pass the text bytes straight to ShowText. For a single line that is the whole caption; for a multiline field it is each line from LayOutLines after ShortenToFit. Nothing reorders these bytes, so a Hebrew word goes into the content stream first-letter-leftmost and reads mirrored. CheckCharacters only asks the font which characters are missing. It says nothing about C0 or C1 controls, DEL, or the undefined Windows-1252 bytes, and those slip through into the output.

For direction I want one method on the canvas, VisualLine(line, paragraph). It gives the characters of a line in the order they are drawn, left to right. It needs the whole paragraph, because the paragraph's direction comes from its first strong character, and a wrapped line of a field does not know that on its own. The method only reorders when the current font is a TPdfUnicodeFont and NeedsBidi(paragraph) is true. Otherwise it returns the line unchanged. Cp1252 text cannot hold Hebrew or Arabic anyway, and the unchanged return keeps the output of Latin text as it was. A trailing CR LF is dropped before VisualOrder runs, since a line break has no place in a reordered line.

I reorder at the canvas, at draw time, rather than storing the text reversed. Measuring, wrapping and the missing-character checks then keep working on logical text. The screen's DrawCharwise can also call the same VisualLine with the measuring canvas, so the preview and the PDF cannot drift apart. Arabic joining is different: it has to happen before measurement, so it belongs in ToPdfText rather than here.

For control characters I add CheckPrintable(text, lineBreaks). It collects each control once, in order, and raises EPdfMissingCharacters with a control flag so that PrintChecked can word the German message differently. When the font is Unicode it decodes UTF-8 with DecodeUtf8At and treats all of 0x80 to 0x9F as controls. Otherwise the bytes are Windows-1252, where 0x80 to 0x9F are mostly printable, so only 0x81, 0x8D, 0x8F, 0x90 and 0x9D count. MultilineTextRect passes lineBreaks as true, so a CR LF pair is skipped as a unit. A lone CR or LF is still refused. TextRect passes false, but first strips one trailing CR LF, because the screen leaves a final break on a caption alone. A CR LF in the middle of a caption is still an error. After the control check, CheckPrintable falls through to CheckCharacters. The code-point list formatting moves into a small helper so both error paths share it.

Other code has to change with this. The header needs declarations for CheckPrintable and VisualLine. DrawCharwise needs a paragraph argument, and both Paint methods must pass the whole text. The label's error mapping needs to carry the control flag through.

A test should export labels and fields and read the glyph positions back, for example with pdftotext -bbox. It should check the word order left to right for pure Hebrew, joined Arabic, mixed lines with numbers and Latin in both paragraph directions, an RLO override, and a field whose second line is Hebrew after a Latin first line. For the pure right-to-left cases, the copied text should match what was written. A further case should show that a control character in a caption fails the element by name while a field's CR LF does not.